The demo world that `mapvale-servers world` writes has no update server today, so neither program can be tried against a self-update check. The world should include the update server's patch areas and notice. By default, a program folder made from the overlay should be current. A `--offer-update` switch on the command line should make the server offer newer versions of a couple of program files, so both programs find a self-update.

The world command's argument loop currently treats every option except --help as a name/value pair, either split on '=' or taking the next argument. The usage text lists --out, --listen-host and --traffic-host only. It describes the world as accounts, packages, version records, banners, pictures, traffic.conf and the overlay. A flag that takes no value must be caught before the value parsing. Otherwise "--offer-update" would swallow the next argument or be reported as missing a value. So I check for it right after --help, set options.offer_update and continue. Defaulting to false in WorldOptions keeps existing worlds current and reproducible.

The usage text has to grow. It should add the flag on its own continuation line and mention the update server's patch areas and notice. It should say that without the flag a program folder from the overlay is current, and that with it the server offers newer Info/Notice.txt and Info/UpdateGuide.html, the latter as an archive. The writing itself lives in the world writer and the new update-server module. A test should make worlds both ways and check that the served versions match the overlay's local list, or are one higher with the flag, and that IsCurrent agrees.